Saving a scene writes every property of every node, including ones that only mean something to the running session. An example is a command request a node carries for a context-menu handler. When the scene is reopened later, those requests come back and may be carried out again. Scenes should leave such session-only properties out when saving. On loading, they should drop any that an older scene still holds.

Right now the node writer in SceneIO keeps every non-null property whose XML form fits. The loader replaces each property it can read. Nothing tells a scene property from one that describes a pending request, like the "Save" and "Create" command properties the fibers context menu writes on category nodes. Only the owning library knows which keys are transient, and the answer may depend on other properties of the node. So I want a predicate over node, key and property, registered by the library rather than hard-coded in SceneIO. I'll make it an RAII object kept in a static list, with the lifetime of the serializer factories: constructing it registers the test, destroying it unregisters it. Contain asks whether any registered test names the property.

When saving, I skip matching properties but leave them on the live node, since the session still needs them. When loading, I test only after all of a node's properties are read, because a test may look at the others. Then I delete the matches. The test has to pin several things down. An unregistered test affects nothing. A registered one strips matches from both an older scene and a fresh save. A node that doesn't qualify keeps its key, and the saved node keeps its property in memory.